The start-up benchmark keeps its own private copies of the test helpers. It has its own event-loop waiting, its own message-box closing timer and its own do-nothing save location. Several window test files also each define the same small UTF-8 string helper, and the row double-click lives only in the program test fixture. These copies can drift apart: a fix to one does not reach the others. The window tests, the screenshot tool and the benchmark should all draw these pieces from one shared support header. The benchmark must still be able to time the first message box exactly and poll quickly.

Today the shared support header gives the window tests, besides visible_windows and control, wait_until and serve_events, a BoxWatcher that polls every 15 ms and presses OK on each box it sees, and a FolderSaveLocation. The benchmark does not use any of it. Instead it runs its own QTimer at 1 ms. That timer walks the top-level widgets, records the disclaimer time on the first visible box, and clicks OK. It also has a settle loop and a NoSaving class. Meanwhile utf8 sits in an anonymous namespace in at least three test files, and double_click_row is a member of ProgramTest. That member never touches the fixture's state, so nothing stops it from being a free function.

What keeps the benchmark from reusing BoxWatcher is that the watcher can only record a box and close it. It has no way to let the caller act at the moment a box appears, and its polling interval is fixed. So I will make its constructor take an optional step that receives each QMessageBox before OK is pressed, plus a poll interval that defaults to 15. The defaults keep every existing test working unchanged. The benchmark passes a step that records disclaimer_ms only once, and it polls at 1 ms. Another option is to have the benchmark read boxes() afterwards. I reject that because the benchmark needs the time at which the box is seen, not merely the fact that it was seen. serve_events replaces settle. NoSaving can go, provided Program accepts no save location; that still needs a check, and nothing is downloaded in the benchmark anyway.

utf8 moves into the header so that control() can use it too, and the per-file copies go. double_click_row moves in as a free function that takes a ReportList, so the header now includes widgets.hpp. While I am in the support file, I will drop the allWidgets fallback in visible_named. Qt lists owned windows such as the download window among the top-level widgets, so one loop over topLevelWidgets suffices.

Tests should pin down two things. First, the step runs exactly once per box, before that box is closed. Second, the existing window tests still see the same boxes, and double-clicking a row or the empty space below the rows still behaves as it did.